When an MRC row file fails to open, write or close, the error message is built afterwards from whatever errno holds by then. That value can be stale, clobbered by the cleanup, or zero. The reason reported should be the one from the operation that actually failed.

Today MrcRowFile::Failure reads errno after the failed call, saves the path, calls m_file.Discard(), and builds the message with RowFileFailure. Open and Complete read errno directly too. Nothing ties that errno to the call that failed. MrcOutputFile only returns bools or an OpenResult, so the reason is lost at the point where it is known. The fix is for MrcOutputFile's Open, WriteRow, WriteFloats, WriteZeroRows and Close to return a RowFileResult themselves, built where errno or a detail is still fresh. MrcRowFile then passes that result up, and Failed only discards the file. For that to work, RowFileOutcome, RowFileResult and RowFileFailure have to move out of this header into their own. This header includes MrcOutputFile.h, so MrcOutputFile cannot include it back.

Close keeps its current behaviour: a failed close returns its result without a discard. Open now discards on every failure, including the not-created case that used to skip it. I need to check that Discard is harmless on a file that never opened. A test should check that a failed write or close reports the real reason and "writing <path>", even after Discard has run.